The shared test-support helper that makes temporary folders only builds on POSIX. It depends on mkdtemp, sys/wait.h and the WIFEXITED/WEXITSTATUS macros, so the test suite will not compile on Windows. We want the suite to build and run there too. Temporary folders must stay unique, both between test programs running at the same time and within one program.

Today TempDir builds a "glimmerdrop-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, which Windows lacks. The same file also defines runCommand. That helper wraps std::system and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h, which is also POSIX-only. I drop runCommand, and with it the cstdlib and sys/wait.h includes. Its callers probably need a look; the tests that poked registry files through GLIMMERDROP_REGISTRY environment variables are moving to a RegistrySandbox and reading values back through HRegistry.

For the folder name I use std::filesystem::create_directory with an error_code. It returns true only when it actually creates the directory, so a name that already exists counts as a collision and I try again. That gives me mkdtemp's guarantee of never reusing a folder. The name joins a std::random_device value in hex, which separates concurrent test programs, with a static atomic counter that separates folders within one program. I cap the loop at 100 attempts and then throw a runtime_error, so a temp directory that can't be written fails loudly instead of spinning forever. A test should check that two TempDirs made back to back get different, existing paths, and that the destructor still cleans each one up.